Model classes such as Document, Page, Line, Bar, Note and NoteTone read their relationships in several different typed ways. Some go through the checked path, others do not. An object of the wrong class can therefore be handled differently depending on the accessor. Every relationship read should treat a wrong-class object the same way, and report it as a broken contract.

Today the relationship getters use toOne<T> for to-one reads and toManyAs<T> for to-many reads. A couple of hot loops, in Note::duration and NoteUnit::kind, walk toMany(key) and use dynamic_cast on each member, which quietly skips anything that is not the expected class. The managed-object base already has toOneOf<T> and a typed to-many helper that go through checkedCast. The model code does not use them consistently, so a misclassed object probably shows up as a silent null in some places and as a report in others.

I want one helper that means "this object is of the destination entity's class, so cast it, and report if it is not". toOneOf and the typed to-many loop will use it. Every model getter switches to toOneOf<T> and toManyOf<T>. The two loops call the same helper per member rather than dynamic_cast, so they stay copy-free. To do that, the loop variable becomes a non-const ManagedObject*. A null to-one must still come back as null rather than a report. Tests should pin down three things: a null to-one still reads as null, a wrong-class member triggers the report, and Note::duration and NoteUnit::kind give unchanged results for well-formed data.